The data table for the test that checks each end-of-call report shows its notice for two seconds is hard to read. Every row is spread over three lines by the formatter, and the same ending text and busy notice are spelled out again and again. Adding or reviewing a case means scrolling through a tall column of fragments. I want each case to read as a single row, with the repeated values written once, and the formatter kept from re-wrapping it. The set of cases and what each one expects should stay the same.

Today eachEndOfACallShowsItsNoticeForTwoSeconds_data builds nine rows with the columns before, ending and notice. The formatter breaks each row after every stream operator, so nine cases take about thirty lines. The string "\r\nNO CARRIER\r\n" is typed four times and QString::fromUtf16(kBusy) twice, including inside the combined "BUSY then NO CARRIER" case. That makes it easy to get one copy subtly wrong, and hard to see at a glance which rows differ.

I will hold the busy notice and the NO CARRIER ending in local const QStrings and use them across the rows. The two-report case becomes the BUSY line concatenated with the shared ending. That works because a const char* plus a QString gives a QString, which fits the ending column. Then I put each row on one line and wrap the block in clang-format off/on. Changing the formatter's column limit for the whole project would be the other route, but it would reflow unrelated code, so a local guard is the narrower choice. The no-dial-tone row still spills onto a second line, which is acceptable.

I am also tidying a few sample values. The missed-call row drops its apostrophe from the name, which only changes the row label. It also uses a shorter "10:20" timestamp. The own-hang-up row uses a different middle field in its ^CEND line. Both assume the parser keys on the report's prefix and does not read those fields. That still needs a look at the parsing code before I rely on it. The empty expected notices become "" instead of QString(). QString treats null and empty as equal when compared, but if the test body checks isNull anywhere, this would matter, so I need to check that too.

No production code changes. The test should still pin down the same behaviour. Each failure report (NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, MISSED_CALL) shows its notice. Two reports in a row give one notice, the busy one. The caller's own confirmed hang-up and an ending with no call both leave the box empty. All rows should pass unchanged.